Keyboard users cannot work the interface. Tab and Shift+Tab skip our buttons, navigation entries, links, check boxes and drop-down lists, and reach only the text fields. When the arrow keys do land on one of these widgets, nothing marks it, and Enter does not press it. Hover styling and the pointing hand also appear when the keyboard, not the mouse, is on an item.

Every clickable widget should be a Tab stop. Space or Enter should press it. It should show a clear accent-coloured focus ring while the keyboard holds it. Enter should pick a line in an open drop-down list.

Today four custom widgets in this file are each an ImGui::InvisibleButton with hand-drawn content on top: bouton_icone, bouton_texte, bouton_navigation and case_a_cocher. The toolkit treats such an item as a navigation target for the arrows but not as a tab stop, because only items flagged Inputable take part in Tab. We paint everything ourselves, so nothing draws the toolkit's highlight around them. Enter does nothing on them either; the toolkit activates them with Space only. r.survole comes from IsItemHovered. The toolkit reports that as true when the nav cursor sits on the item, so hover effects and main_si_survole's hand cursor fire under keyboard focus too.

I want one shared primitive rather than patching each widget. zone_cliquable does the ItemSize and ItemAdd itself, passes ImGuiItemFlags_Inputable unless the caller opts out with `tabulation`, and runs ButtonBehavior. It returns clique, survole and a focus flag. Enter counts as a click only when the focus is visible and the item is not disabled; I check that through LastItemData.InFlags, since BeginDisabled wraps the buttons. Wrapping InvisibleButton with PushItemFlag would also make a tab stop. I would still need the Enter handling and the focus test beside every call, and a single function keeps that in one place.

Beside it I add a few small helpers. focus_clavier_visible compares NavId with the last item's ID and respects NavDisableHighlight, so a mouse click hides the ring until the keyboard is used again. survol_souris excludes NavDisableMouseHover. marque_focus draws a 2-point ring in the style's NavHighlight colour, either outside the rectangle or along its inner edge. The inner form is for case_a_cocher, whose row may be clipped to its own height. For the text field in cadre_arrondi, I push a transparent NavHighlight so the toolkit's own rectangle does not double up. I then draw our ring on the rounded frame when the field is active or keyboard-focused, and the pop count becomes four.

There is a quirk in the toolkit's tabbing. It continues from the current item only while something is active, such as a text being edited. From a focused button it starts over at the first tab stop. debut_trame_clavier runs after NewFrame and handles this: when a tabbing move was submitted and the focused item was alive last frame, it sets NavTabbingDir to +1. It also forces the highlight on and mouse hover off. fin_trame_clavier records whether NavId was alive, keyed by the context, in thread-local storage, so a second context or thread cannot read stale state. The frame loop has to call both functions, and I still need to find where it begins and ends frames.

Outside this file, the same treatment goes to the link widgets and the drop-down lists. The combos get the Inputable flag, and their lines accept Enter through choisie_au_clavier, which also closes the popup. The scroll zone child becomes NavFlattened, so Tab passes through it. Every widget reports its focus with noter_focus, and case_a_cocher now records its rectangle with noter_rectangle, not noter_element. The header has to declare Zone and the new functions.

Tests should check these points:
- Tab and Shift+Tab visit buttons, links, check boxes and lists in order.
- Tab from a focused button moves to the next stop rather than back to the first.
- Enter and Space press an enabled button but not a disabled one.
- Enter on a list line chooses it and closes the list.
- A mouse click hides the ring.
- A keyboard focus alone does not report survole or set the hand cursor.
- The check box ring stays inside its row.